The settings offer only the single server address, Server/ipno. When that server is down, the programs cannot reach the other servers of the same cluster. Administrators want to list those further servers in the settings so that they are tried in order after the main one.

Today Settings exposes only serverAddress(), read from Server/ipno, so the connection code has nothing else to fall back on. I want a method, otherHosts(), that reads a Server/otherHosts key. The catch is how QSettings parses an INI value. An unquoted comma list comes back as a string list. A quoted one comes back as one string. So I take toStringList(), join it with commas and split again. That makes both forms give the same entries. Each entry is trimmed and converted with toLocal8Bit. Empty entries are skipped, which covers trailing commas or a missing key.

Entries longer than kMaxHostLength are dropped rather than truncated, since a cut hostname would point at the wrong machine. The header comment should say so. The connector will probably consume this list when it retries after a no-answer error, but that part still needs checking. Tests should cover the quoted list, the unquoted list, whitespace, empty entries, and an over-long host being left out while order is kept.